A sheet that holds only a few cells far apart, such as one cell in the first row and one in the last row the format allows, costs memory and time as if every row between them were filled. Storing such a sheet, finding its used range and writing it out all walk or hold every row up to the highest one. The wanted outcome is that a sparse sheet costs in proportion to the rows that actually hold cells, in storage and in every walk over its rows. Reading back, the used range and written files must stay exactly as they are today.

Today `Sheet` keeps its cells in a `std::vector<std::vector<Cell>>` indexed by row. `SetCell` resizes `m_rows` to `row + 1` before it stores a cell, so one cell near the bottom of the sheet allocates an empty vector for every row above it. `UsedRange` then visits each of those rows. The writers and the fuzzer loop `row` from `used.firstRow` to `used.lastRow` one by one, and `WriteWorksheet` steps through every block of 32 rows. The cost follows the height of the used range rather than the number of cells.

I will key the rows by number in a `std::map<int, std::vector<Cell>>`, so only rows that hold cells exist. `GetCell` and `RowEnd` look the row up with `find`. A missing row gives `kEmptyCell` or 0, which also covers a negative row without a separate check. `SetCell` can drop its own resize because `m_rows[row]` creates the entry. Storing an Empty cell at or past `RowEnd(row)` must return early, or clearing a cell in an untouched row would create an entry for nothing. `UsedRange` walks the map's pairs in key order, so `lastRow` still ends at the highest row that holds a cell.

An ordered map is better than a hash map here because callers also need "the next row at or after this one that may hold cells". I will add `RowFrom`, built on `lower_bound`, which returns `kMaxRows` when no such row exists. A row can still contain only Empty cells after clearing, so callers must go on skipping Empty cells. The loops in `CollectStrings`, `WriteWorksheet` and the fuzzer need to step with `RowFrom`. The fuzzer takes the smaller of the two sheets' results. `WriteWorksheet` must jump to the 32-row block that holds the next used row while keeping block starts aligned to `used.firstRow`, or the written row blocks would change. Tests should cover a sheet with cells only in its first and last rows, a cleared cell in a row that was never used, a sparse sheet that spans several blocks, and a round trip that reads back identical cells.